Keyboard users in the home screen's sidebar can leave it by accident. Pressing Down on the last entry (Settings), or Up on the first, can carry the focus out of the sidebar onto a control of the current page, such as a report's "Export to Excel". Enter then triggers that control again instead of choosing a page. Up and Down should move from entry to entry and stop at the first and last entries. Home and End should jump to those ends. While Reports is collapsed its sub-entries should be skipped, and while it is open they should be visited. Arrow keys alone should never choose a page.

The sidebar is a column of entry buttons, sidebarItem_0 (Dashboard) through sidebarItem_7 (Settings). Reports is sidebarItem_6, and it expands to show sub-entries sidebarSubItem_60 to sidebarSubItem_62. The arrow keys on these entries probably fall through to the button's default handling, which walks the focus chain. That chain doesn't end at Settings: it runs on into the page. So Down on Settings, with a report page open, probably lands on the page's last control. From there, the Enter the user meant for a sidebar entry presses that control instead. Up on Dashboard probably escapes the same way in the other direction.

The fix I want is for the sidebar to own the Up, Down, Home and End keys on its entries. Up and Down go to the previous or next entry that is currently visible, and do nothing at either end. Home goes to Dashboard and End goes to Settings. I could try to reorder or fence the focus chain so that the natural next widget is always another entry. But that still wouldn't stop at the ends, and Tab has to keep leaving the sidebar for the page, so I'd rather not touch the chain that Tab uses. Working out the neighbour from the sidebar's own ordered list of entries keeps the arrows independent of whatever the page puts after the sidebar.

Visibility is the main edge case. With Reports collapsed, Down from Reports must reach Settings, and Up from Settings must reach Reports; the hidden sub-entries must be skipped. With Reports open, Down from Reports goes to sidebarSubItem_60, Down from the last sub-entry goes on to Settings, and Up from Settings goes back to sidebarSubItem_62. End from inside the open sub-list still goes to Settings. The plain middle case, Down from Payroll (sidebarItem_4) to sidebarItem_5, has to keep working too.

Moving the focus must not choose anything. Sidebar::itemSelected must stay silent on an arrow, Home or End key. Enter on the entry the focus lands on should then emit it exactly once. The one exception is Reports itself: Enter there toggles the group rather than picking a page, so I won't count a selection for it. The Enter step also proves that the focus really is on a sidebar entry and not on a page control.

For the test, I'll add a data-driven case to TestHomeNavigation. Each row sets whether Reports is open, the entry to start from, the key, and the entry expected to have the focus afterwards. The setup first selects page 61, which ends in "Export to Excel", so an escape from the sidebar would show up as focus on that control. It then makes the window active, opens or closes Reports to match the row using the existing toggleReports helper, and waits until sidebarSubItem_60's visibility matches. After that it focuses the start entry, sends the key, and compares QApplication::focusWidget() with the expected entry. A QSignalSpy on itemSelected checks that nothing was chosen by the key, and then that Enter chooses exactly once.

The rows cover Down at the bottom with Reports both closed and open, Up at the top, the Payroll step, both Reports states entering and leaving the sub-list, Home, and End from both a main entry and a sub-entry. Besides the sidebar's key handling, I need to make sure the entries stay reachable by name through the existing entry() helper. The real window also has to be active for the focus checks to mean anything.